When a project has roundabouts but no junction diagrams, saving it leaves out the vehicle-type table: the active flags, labels, names and factors. That table is written only as part of each junction section, so reopening such a file probably loses the roundabouts' vehicle types. The table should be saved for roundabout-only projects too, and projects with junctions should save as they do today.

Right now the vehicle-type table is written by ZapiszSklad. It emits the ZnacznikSkladuStruktury marker, LiczbaSkladow, and then for each DaneSklad its Aktywny flag, Oznaczenie, Nazwa and Wspolczynnik, followed by Kreski. The function sits in the file's anonymous namespace, so only the junction-section code that uses it can reach it. LinieProjektu writes one section per entry of Ruchoplany and one per entry of Ronda. If Ruchoplany is empty, nothing writes the table, even when roundabouts depend on it.

I could add a copy of the table to every roundabout section. That would change the roundabout format and would repeat the table when junctions are also present. Instead I'll move ZapiszSklad out of the anonymous namespace, declare it in the header next to ZapiszSekcjeRuchoplanu, and have LinieProjektu call it after the roundabout sections only when Ruchoplany is empty and Ronda is not. The body stays the same. Projects with junctions keep their exact output, and an empty project writes no table. I still need to check that the reader accepts a standalone table in that position; CzytajSkladStruktury is already public, so it probably does. Tests should check three things: a roundabout-only project writes the table once, a project with junctions produces unchanged output, and a roundabout-only save followed by a load keeps the vehicle types.